When an HTTP host session on the real clock is recorded, replaying the recording does not reproduce it faithfully. Tasks and calls run at arbitrary real-time instants that the recording cannot name exactly, and the wall clock in the header is only sampled at start. A recorded real-time session should behave live as before, but a replay should see the same times, wall clock included.

Today RunHttpHost opens the Recorder with the configured wallClockAtStart when the host runs on the virtual clock, and otherwise with NowMillisecondsSinceEpoch(). In the real-clock case the host keeps its real clock. Plugin work then happens at whatever nanosecond the steady clock reports, and the recording cannot name those instants. A replay runs on virtual time, so its times and the wall clock the plugin derives drift from the live session. To fix this, I switch a recorded real-clock session to ClockMode::Virtual, set wallClockAtStart to the current epoch milliseconds, and always pass that value to Recorder::Open. A flag then tells PluginThread to follow real time. Letting the recorder log sub-millisecond real timestamps would be the other option, but a virtual clock stepped in whole milliseconds makes live and replay share one model.

PluginThread needs a constructor parameter for following real time, defaulting to off and honoured only on a virtual clock. Before each round of work, and before each job, it moves the host forward to the elapsed real time truncated to milliseconds, and it never moves the host back. With a task pending it should wait until that task's due time plus a millisecond, not block forever as the virtual clock does now. Run should also account for time the host already has at start. A test should pin down that a recorded real-clock session reports virtual time at whole-millisecond steps, and that its header's wall clock equals the host's wallClockAtStart.